When the keychain does not keep a sign-in, the app posts a toast telling the passenger. The mark that lets the next start repeat that message is cleared as soon as the notice is posted. But the toast may still be waiting behind another toast, fading in, or on a window that is not on screen when the run ends. In that case the passenger never sees the message, and the next start no longer tells it either. The mark should stay until the toast has actually been seen on a window on screen.

Today CnLoginInfo::tell clears the undecided-session mark and synchronizes defaults right after posting kSessionNotKeptNotification. The toast header gives no way to know when a queued toast actually appears. toastInViewWithText returns void, so a caller cannot even hold the toast it queued. To make clearing wait for display, the toast has to report it. It should return the queued toast and emit a shown signal once per text. The signal fires when paintEvent has drawn the box while the window handle exists and is exposed, and the toast's alpha has reached 1.0. I emit it queued from the event loop rather than inside paintEvent, so listeners never run mid-paint. A per-text flag, reset when the text is set, keeps it to once. Toasts that are dropped while waiting or fading, or whose window never shows, simply never emit.

On the other side, AppDelegate probably connects the returned toast's shown signal to a notice-shown hook in CnLoginInfo. Clearing the mark then becomes conditional on that hook having fired. The screenshot tool should use the queue call so the signal path is exercised. Tests should pin these cases: the mark stays on disk while the toast waits behind a window or screen toast, or the window is off screen during fade-in. It goes only after the toast is drawn whole, for both the last run's and this run's sign-in.